The SIMD desaturate step does more work per channel than it needs to. Each lane clamps the shrunk value to [0, limit] and also picks between the original and shrunk value. The output must stay bit-identical to the scalar clamp. It should be cheaper, because this inner loop is hot.

Right now, for each channel, desaturate computes (t - m)·kk + m in float. It clamps that to zero and q.limitF, converts it to int, and then selects. If the mean is out of range it writes edge. If kk equals one it keeps the original t[i]. Otherwise it takes the shrunk value. When the mean is in range, kk is chosen so the shrunk values fall inside [0, limit], apart from rounding in a few float steps. That error is far below one unit, so the value stays within (-1, limit + 1). Truncation toward zero then gives the same integer as clamping would. The clamp is redundant.

The keep select is also redundant. kk equal to one means every channel is already in range. Small integers are exact in float, so (t - m)·1 + m round-trips to t. I am dropping both. I also hoist meanLow | meanHigh out of the loop and add a comment explaining the bound. A test should compare the SIMD and scalar paths over channels near 0 and limit, including values just outside the range and the k = 1 case.